When the main window's edit button reopens the register editor, the grid's current cell goes back to the last register, but the edit boxes still name whatever register was picked before. A value typed straight away then does not land where the boxes say. The boxes should name the current register on reopening.

Today refill runs Form2_Form_Load, the model boxes, loadNames, and then fillGrid(false). fillGrid sets the current cell to row n in the value column, with auto-scroll off so the list stays at its top. It never touches the edit boxes. So after an earlier click on some other row, Text2 and its companions keep that earlier register while the grid's current cell is the last one. Typing a value then goes somewhere the boxes do not say.

I plan to give fillGrid a second flag, nameCurrent. When it is set, fillGrid calls fillEditBoxes right after setCurrentCell, while auto-scroll is still off, so the top-of-list view is kept. refill passes true. Form2_Form_Load passes false to keep the first-load behaviour unchanged, and refill runs it before its own fillGrid call anyway. I prefer this to calling fillEditBoxes from refill itself, because then the naming stays tied to the moment the cell is placed. fillEditBoxes returns false when there is no current cell, so the call should be harmless in that case. The test should click some other row before reopening, then check that after the reopen Text2 reads "   FE" for row 255.